Target::Start has two failure paths, one before the exec is released and one after it reports an error, and each repeats the same teardown: close the pidfd, kill the child's process group, reap the child and reap the guard if there is one. The copies already differ slightly and could drift further. I want one shared teardown for a failed start, with no change in behaviour. The comments should also say plainly that when a launch asks for no guard, nothing is ended except by End.

Today Start fails in two places. The first is when the guard fork fails (guard < 0), when pidfd is invalid, or when ReadPidStat fails. The second is when ExecError reports a nonzero errno after the hold pipe is written. Both close the pidfd, SIGKILL the negative pid, Reap the child and Reap the guard when guard > 0. The first path checks pidfd >= 0 before closing. The second closes without the check, which is fine there because pidfd is already known to be valid. I'm pulling this into one small helper that takes pid, pidfd and guard and always does the pidfd >= 0 check. Both paths can then call it after saving errno, since kill, close and waitpid may overwrite it. I don't want an RAII-style cleanup object here, because success hands pid and pidfd over to the new Target and a scoped owner would have to be disarmed. An explicit call on each failure return is clearer.

The guard > 0 test covers the no-guard case, where guard is probably 0. In that case only the child is reaped. The destructor's "ended without End" comment currently suggests the group always goes with the Target. That is true only when a guard exists, so I'm rewording it, and the header should also say that a no-guard launch ends nothing except by End. Tests should cover failure on both paths, such as a bad executable path so that ExecError returns nonzero, with and without a guard. They should check that no zombies or stray group members remain and that the reported error is the exec's errno.